In PassageModel, setSelColor and setSpaceCue each repeat the same compare-then-assign lambda over the selection, with only the style field different. This duplication invites drift when more per-character style setters are added. One shared way to set a single style field across the selection is wanted, with unchanged behaviour.

Right now setSelColor and setSpaceCue each hand changeSelection a lambda of the same shape. The lambda compares one field of CharStyle with the new value, returns false when they already match so the character is not counted as changed, and otherwise assigns and returns true. The field is the only difference, color in one and spaceCue in the other. I want that shape written once. A private template taking a pointer to a CharStyle member plus a value of the same type does it: the lambda captures both and uses style.*field for the compare and the assign. Both public setters then become one-line calls, and their signatures stay as they are.

Since Value is deduced from the member pointer and from the argument, a caller whose argument type does not match the field exactly will fail deduction. Here color is a Color and on is a bool, so both match. The header needs the template declared next to changeSelection, with a short comment. setCurrentMark is not touched. A test should confirm that setting the same value again reports no changed characters and that the listener's range still covers exactly the characters that changed.